When a kind's picture fails to load, an icon on the canvas has no way to show "no picture". It can only show the built-in picture or a user bitmap. It should show just its frame, at the size it already had.

Separately, built-in pictures are rendered at a pixel ratio of 1, so they look blurry on high-density screens. They should be as sharp as the screen the canvas is shown on allows.

IconItem holds either a built-in flag or a user bitmap. The scene is about to decide each icon's picture from the pictures as last loaded. A null picture there means the load failed, and I need a state for that. Rather than invent a third flag, I can clear builtin_ and set bitmap_ to a null QPixmap, then call update(), as set_bitmap does. The header's has_picture() then reads false, and the box keeps the size it had, with only the frame drawn. The painting and geometry code still needs a check that it copes with a null bitmap.

pixmap() currently asks EquipmentPicture::of(kind_) for image(1.0). I will instead take the ratio from the first view of the scene via devicePixelRatioF(). I fall back to 1.0 when the item has no scene or the scene has no views, so printing or an off-screen scene still works. User bitmaps are returned unchanged. Tests should cover: set_no_picture making has_picture() false, and a view-less scene giving a ratio-1 image.